When I use Print Data Sheet and pick "Print to File (PDF)" in the print dialog, a full disk is not handled the way it is for every other save. The part file, the settings, the PDF and the DXF either write all their bytes or report the system's reason and leave the old file untouched. The data sheet printed to a file does neither dependably. It should behave the same way: on failure, keep the existing file byte for byte, name the file and the reason, open nothing and leave no temporary file. Once there is room again, the same print should write a complete, valid PDF.

Today the data sheet printed to a file goes through TPrintSession, which paints straight onto the QPrinter. PageWidth and PageHeight read FDevice directly, and BeginDoc starts the document on the printer itself. With the output format set to PDF and a file name set, the printer probably opens and truncates the file when the document begins and streams pages into it. On a full disk that means the old file is gone before anything fails. What is left is likely a short or empty file, and the painter ending with false carries no errno that could become a message. This is the same problem the other saves in the full-disk suite were already fixed for, and the data sheet is the gap.

The fix belongs in the print session, not in the menu handler. When the printer has an output file, I draw the document into memory: a QPdfWriter over a QBuffer, with the printer's page size, resolution and title. At EndDoc the whole byte array goes through the same file-save path the other saves use. That path already writes beside the target and replaces the file only when every byte has landed, and it reports the system's reason. I could instead check the file after the printer finishes, but by then the old contents are already lost and the reason is not known. Writing to a temporary name through the printer and renaming afterwards would duplicate logic the save helper already has.

The edge cases follow from that choice. PageWidth and PageHeight must answer from whichever device is painted on, so the layout code measures the same page before and after BeginDoc. Only a missing folder can be detected at BeginDoc; everything else surfaces at EndDoc. An aborted document must write nothing. A target name that is actually a folder must produce the system's reason. The document title must still reach the PDF's metadata, as the printer's doc name did.

Elsewhere, the Print Data Sheet command has to turn a failed EndDoc into a message naming the file. I expect the title to be "Can't Save Data Sheet", and after a failure it must not open the file. The print unit tests get their own case for the in-memory path: old bytes survive until EndDoc, then a whole A4 PDF that qpdf accepts and that carries the title, an abort leaves the file alone, and a folder-named target gives a reason.

In the full-disk suite I add a test driven through the real menu. First I seed sheet.pdf with a small one-page PDF built with QPdfWriter into a QBuffer and check that qpdf accepts it. Then I set the main form's print dialog printer to PDF output on that file at Letter and 300 dpi, and have the fake seam accept the dialog. I fill the file system and trigger MenuPrintCover. The test then asserts that the print dialog was the one dialog shown, and that exactly one report appears, with that title, containing the path and "No space left on device". It also checks that the file is unchanged byte for byte, that the folder listing matches what it was before, and that nothing was opened.

After making room, the same trigger must report nothing and write a file larger than the seed that starts with "%PDF-". qpdf must accept it, it must render to exactly one page, nothing may be opened, and sheet.pdf must be the only entry. I also widen the file's header comment to list the data sheet among the saves it covers, and add the Qt includes the new test needs.